When a change run finishes with some rows not converted, the report only counts "values" the server refused and quotes the first error text. Users think in rows, not in distinct value sets. A single quoted text can hide other, different reasons. Rows skipped because another client edited them during the run are not reported at all. The report, in both the window and the command line, should say how many rows were refused and why, grouped by the server's texts with the most common first. It should also say separately how many rows were left alone because another client changed them.

Today ValuesNotWrittenText takes only summary.valuesNotWritten and builds "N values could not be written; they keep their old letter case." The command path adds just "The server's text:" with firstError. valuesNotWritten counts distinct sets of old values, not rows. A refusal that hits many identical rows shows up as one, and any second or third server text is lost. The summary now carries rowsRefused, a refusals list of text plus row count in first-met order, and rowsLeftChanged. The text helpers should work from those.

I replace the helper with RefusedText, which takes the whole ChangeRunSummary so it can read both the count and the list. It returns an empty string when rowsRefused is 0, which lets callers skip it with one check. It phrases the singular and plural cases, using a local Rows helper for "1 row"/"N rows". It copies the refusals and stable-sorts them by rows descending, so ties keep first-met order. It lists at most five as "  rows: text" and closes with "and N more" for the rest. "reason" versus "reasons" follows the list's size. Separately, LeftChangedText(rows) gives its own sentence for rows another client changed, empty for zero.

The header has to forward-declare ChangeRunSummary. The command's PrintRun, the window's ReportChangeRun and the status line all switch to the new texts and to rows. The exit code counts left-changed rows as Refused too. Tests should pin down several cases: the empty result for zero, the singular wording, and the sort order with ties kept stable. They should also check the cut at exactly five, with "and 1 more" at six and nothing at five. One more case is rowsRefused above zero with an empty refusals list. The code then prints "reasons:" with no entries, and that case probably needs a look.